The benchmarks and test helpers still include headers from their old places. DemoDatabase, SettingsFile and the delegation and module widgets have moved. The demo schema and demo database now belong to their own demo area, the settings file belongs to startup, and the panels and tiles sit under a widgets folder. Until these callers follow, they reach the code by stale paths and namespaces. They should build against the new layout with the same behaviour.

This delegation-list benchmark includes "shell/DemoDatabase.h", "shell/SettingsFile.h" and "delegation/DelegationPanel.h". It calls shell::schemaScript() inside fill() before inserting its 5,000 rows. Those pieces now live elsewhere: the demo schema under a demo namespace and the settings file under startup. The panel has also moved into a widgets subfolder. The other benchmarks and the test support code share the same includes, so I am updating all of them together rather than adding forwarding headers under shell. Keeping shims would keep the old coupling alive and hide the move. DemoDatabase.h is now included as a bare "DemoDatabase.h", so the bench target's include path probably has to reach wherever that header now lives. I still need to check the build files for that. This file only needs the namespace change from shell::schemaScript to demo::schemaScript. Test support also needs startup::encodeSettingsFile, startup::kSettingsFileName and demo::createDemoDatabase.

While I am in these files I am sorting the bench using-declarations alphabetically and wrapping the long parseRepetitions call, to match the formatter. Neither touches behaviour. The call keeps the 30 runs and 3 warm-ups and the same description. Nothing changes at runtime, so no new test is needed. What matters is that every benchmark and the test helpers compile against the moved headers. Each benchmark's existing self-checks should still pass, which confirms the schema script produced under its new name is the one the fixtures expect.